The level meter repaints its whole area whenever anything it shows changes, which happens on nearly every timer tick while audio plays. On a tall meter, and more so at high display scales, that is a lot of redrawing for what is usually a small movement of one bar edge or one line. The wanted behaviour is for each tick to repaint only the part that changed. The result on screen must still match, pixel for pixel, what a full repaint would draw, at any scale, including fractional ones. The readout beside the meter should likewise repaint only the value that changed.

Today `advance` steps the shown levels and then asks `showsSomethingNew`. That compares each shown level, and the record's maximum true peak, against `paintedLevels` and `paintedTruePeak`, the values `paint` wrote back. If any differs above the -90 dB floor, the whole component is repainted. Recording what was painted inside `paint` ties the check to paint timing. It also gives no way to say which part is stale. That is why every tick that changes anything turns into a full repaint.

I want a pure, static function, `changedArea`. Given a width, a height and two snapshots (a `Picture` holding the four shown levels and the true peak), it returns the rectangles that differ. For an RMS bar this is the stretch between its old and new heights. For a peak line or the true-peak line it is a band at the old place and one at the new place. Each piece is widened to whole pixels and gets one extra row above and below. That extra row covers anti-aliased edges at fractional scales like 0.7 or 1.5. The meter keeps a `requested` picture rather than a painted one, and updates it after each tick's repaint requests. The true peak is read live at paint time. So a value that arrives between a request and the paint simply shows up as a difference on the next tick. Below the floor, levels must still compare equal, as they do now. `resetTruePeak` has to resync `requested`. The readout gets the same kind of change: it repaints only the affected value area, and tracks requested strings instead of painted ones.

Edge cases need care. The RMS bar crossing 0 dB changes colour, and a peak line turning red does too, so I must check that the dirty region covers every pixel that recolours. A true peak appearing from silence only adds its new line. Lines at or below the floor add nothing. The area is clipped to the component.

The test renders the meter at several scales through a partial-repaint helper. It paints one picture, moves to the next, repaints only the dirty region into the old image, and requires zero differing pixels against a full paint. It also checks that the dirty region is empty exactly when nothing visible changed. For small moves, the dirty height must be under half the meter.